Exporting the people book to JSON is too slow once a book holds many people and readings, and it does much more work than the result needs. Every reading's input is already stored as JSON, yet the export loads each one and builds it again. Every time goes through a full date-time conversion. The whole document is assembled in memory before it is written out. I want the export to finish quickly, well under a second for a large book. The file must carry the same people, readings and fields, it must stay valid JSON, and the existing import must read it back unchanged.

Right now BookJson calls book.Everything(), which gives every Entry with its person and its readings fully decoded. For each reading it builds a QJsonObject. InputJson(r.input) serializes the decoded input back to JSON, and TimeText(r.doneAt) formats a QDateTime. Everything goes into QJsonArrays, and at the end QJsonDocument::toJson(Indented) writes it out. So the stored input text is parsed into a typed input and then rebuilt, a DOM is built in memory for the whole book, and each timestamp pays for a QDateTime. All of that grows with the number of readings, and that is where the time goes.

I don't want to tune the DOM path. I'll read the book as it is stored and write the JSON bytes directly. The book gets ReadStored, which runs in one read transaction and calls one callback per person (oldest first) and one per reading (oldest first). It hands each reading over as a StoredReading: the kind name, doneAtMs, the input's stored JSON text, the suite version and the note. The export pastes inputText into the output verbatim. This relies on the book storing only valid JSON there, which I believe holds, but I should confirm it in the code that writes readings. Going through Everything() would still decode every input, so reusing it would give up most of the gain.

Two small helpers replace the Qt machinery. AppendJsonString escapes quotes, backslashes and bytes below 0x20, with short forms for \n, \r and \t and \u00XX for the rest. Everything else passes through as UTF-8, which is valid JSON. TimeTextOfMs turns milliseconds since 1970 into ISO 8601 UTC with milliseconds using the usual days-to-civil-date arithmetic. It has to floor negative values correctly: when the remainder is negative, it adds a day's milliseconds to it and takes one day off the count. Years outside 0 to 9999 don't fit the four-digit format, so those fall back to TimeText on a UTC QDateTime. Person timestamps are few, so they keep using TimeText.

The output differs from what QJsonDocument writes. QJsonObject sorts keys, and the new writer puts them in its own fixed order. The whitespace also differs: each person sits on one line, with readings on indented lines. The importer has to look fields up by name and not by position. It probably already does, but I'll check. Closing the brackets needs care. A person with no readings must end as "readings": [], and an empty book must give "people": []. The firstPerson and firstReading flags with closePerson cover both cases, including closing the last person after ReadStored returns. If the read fails, the partial buffer is thrown away and the failure is returned.

Elsewhere, ReadStored needs an implementation in the book. The other changes going in alongside this (reading_count and last_reading kept by triggers, a checkOnOpen option, CheckWhole) serve faster opening and listing, not this function. The schema steps table becomes a vector because version 1 now has more than four steps.

Tests should pin down these cases. Export followed by import reproduces every person and reading, including notes with quotes, backslashes, newlines and other control characters, and non-ASCII text. The output parses as valid JSON for an empty book, for a person with no readings, and for several of each. TimeTextOfMs matches QDateTime::toString(Qt::ISODateWithMs) in UTC across a spread of values, including times before 1970, day and leap-year boundaries, and years near 0 and 9999 where the fallback takes over.